Each areatool command parses its own arguments, so they disagree in small ways. A mistake sends the user to the general `areatool --help` rather than to the help for the command they typed. The rule for how `new` starts an area is also written out separately from the code that changes areas. Usage errors should name the command and point to `areatool <command> --help`. Every command should read options and files the same way, so behaviour stays consistent as commands are added.

At present run_new takes the raw argument vector. It builds a single taker for the time option and calls parse_arguments("new", ...) itself. It checks for exactly one file, and any failure goes to refuse_command_line with a message like "new takes one name". new_area fills every column of cells with empty_tile. It then memcpys up to max_name_length bytes of the name into the zeroed name array. run_set has its own variant of this parsing code, and its name change memcpys the characters plus terminator.

I'm moving the parsing into one place. Each command then receives an already sorted command_line that holds its files and its options, with the changes collected in options.changes. run_new checks only that there is one file and refuses through refuse_arguments(line, "takes one name"). That function prefixes the command name and points to that command's --help. If the time option is repeated, the old single area_change was overwritten by each one, so the last one counted. I keep that rule by looping over the changes and keeping the last value. With no time option the value stays 0, as it did with the zeroed change before.

Starting an area moves into start_area, which the editing code probably shares. I still need to check that it fills empty_tile, leaves the mark at 0,0 and keeps the name truncation to max_name_length. A test should pin down three things: that a repeated time takes the last value, that a wrong file count gets the new message, and that a new area's bytes are unchanged.